Decoding many textures from one dictionary one after another is wasteful today. Each read reopens the dictionary file and allocates a fresh data buffer. Batch callers, such as a run that walks every texture, need to keep the open file and reuse buffer memory between reads.

Today ReadTextureData(dict, index) builds a TFileReader on dict.FileName for each call and returns a new vector from BytesAt. A loop over textures therefore opens the file every time and allocates the full DataSize every time. To fix this at the header level, I'm adding an overload that takes an already-open const TFileReader& of dict.FileName and an output vector whose capacity survives between calls. This header now needs containers/unitFile.h for TFileReader. The old overload stays and wraps the new one, so existing callers don't change. I'm not building a reader cache into this module, because the caller is the one that knows how long a run lasts.

The reader needs a ReadInto that resizes instead of constructing. It still calls Need before sizing, so a lying count allocates nothing. The negative DataSize check moves into the new overload. I'll test that both overloads return identical bytes, that a reused buffer ends up with exactly DataSize bytes when it goes from larger to smaller, and that the read-fault errors are unchanged.